Closing a results figure such as the Stereonet now asks whether to save it as a picture first, and the results-menu test does not account for that prompt. The test closes the Stereonet and reopens it, but it never answers the save question and never checks that the window is actually gone before reopening. It should decline the save prompt, confirm that closing really leaves no Stereonet open, and only then confirm that reopening gives exactly one again.

The test AFigureOpensOnceAndFollowsTheRunsCrss calls open_figures("Stereonet").at(0)->close(), then results_qt::open_stereonet, and checks that reopened is 1. Figure windows probably ask through the dialog provider whether to save the picture before they close. If that is so, the scripted dialogs have no answer queued for the close, and the outcome is undefined. Also, reopened == 1 passes whether the close worked or not, since a window that never closed still counts as one. So the test cannot tell a real reopen from a close that silently failed.

I'll get the scripted provider with a dynamic_cast of vozo_qt::dialogs() to harness::ScriptedDialogs. I'll ASSERT_NE that it is not null, so a wrong setup fails clearly instead of crashing. Then I push_front vozo::Answer::no, so this answer is the next one used, ahead of anything already queued for later steps. Declining the save keeps the test free of file output. This means including vozo_qt/dialog_provider.h.

To pin the close down, I'll record the Stereonet count right after close() in a new variable, closed. I start it at 1 so that if the lambda never reaches that point, the check fails instead of passing by default. Outside the lambda I'll assert closed == 0, next to the existing check that reopened == 1. Between them, the two checks show that the close honours the "no" answer and that the later open creates a fresh window.